The end-to-end tests for exact numbers and auto-increment fields each carry their own copy of the same loop. That loop runs the program directly into a fresh database with the bulk-copy load path and again with the INSERT load path, checks the exit code, connects, and inspects the result. The helpers for qualifying a table with its schema and for running a script batch by batch are also copied between test files. The copies should go, so that every test checks the same thing each way and later tests can reuse the machinery without pasting it again.

Today the exact-numbers test file defines its own `qualified`, which looks a table up through `odb_read_tables` and returns it bracketed with its schema. It also defines its own `load_script`, which runs each batch of `script_batches` under `ASSERT_NO_THROW`. The index test file has identical copies of both. On top of that, two tests in this file repeat the same block. The f-field test tags its database "qvx" and the auto-increment test tags it "qvi". Each loops over "bulk" and "insert", builds a database name from the tag, the pid and the load path, guards it with `dropped_database`, calls `quorvik_direct`, asserts a zero exit code, then opens an `odb_connection` on that database and runs its checks.

The need is plain duplication, not a bug. The shared header that already holds `dropped_database` and `quorvik_direct` is the natural home for all of it. That header already speaks of direct runs into the test server, so reading back from such a database and loading scripts into one fit its purpose. I move `qualified` and `load_script` there as inline functions. That means the header now has to include the script-batch, metadata and recordset headers, plus `unistd.h` for `getpid`. I also add a template, `for_each_direct_load(login, src, tag, check)`, that owns the loop and hands each connection, together with the load-path name, to the callback.

I pass the load path as a `std::string` to the callback, not a `const char*`. The auto-increment test needs it: on Babelfish, bulk copy leaves the identity as if the table were empty, so that test skips the next-id check only when the path is "bulk" and `@@VERSION` starts with "Babelfish". With a string, the old `std::string(load_path) != "bulk"` becomes a direct comparison. The f-field check simply ignores the argument. I considered making the callback take only the connection, but then the Babelfish test would lose information it needs. A template parameter rather than `std::function` keeps lambdas cheap and the header-only style consistent.

`ASSERT_EQ` inside the helper only returns from the helper, not from the calling test. That is fine here: on a failed run the helper returns before connecting and before calling `check`, and the failure is still recorded. `SCOPED_TRACE(load_path)` stays inside the loop, so failures raised from the callback still say which path they came from. The tags "qvx" and "qvi" keep database names distinct between the two tests, and the pid keeps parallel runs apart. The `dropped_database` guard still sits inside each iteration, so the database is dropped even if the check fails.

Outside this file, the index test file loses its copies of `qualified` and `load_script` and picks them up from the header. Since these helpers used to live in anonymous namespaces, I should check that no other test file still defines its own `qualified` or `load_script`. An unqualified call inside the anonymous namespace would then find the local one and hide the header version. That would leave the duplication in place, or fail to compile if the signatures differ. Any other file that pastes the bulk/insert loop probably wants converting too, but that needs a look.

No new test is needed, since this is test infrastructure. What matters is that both converted tests still run each load path and still make the same assertions, including skipping the next-id check only for Babelfish bulk loads. The scripted part of the f-field test, which calls `load_script` before `expect_f_rows`, should still behave the same now that it uses the header's copy.